A car folder (TeslaCam clips, named like 2024-03-05_09-07-02-front.mp4, -back, -left_repeater, -right_repeater, -left_pillar, -right_pillar) plays only two pictures today, even though the car may have up to six cameras. Every camera that is present should play, always in the car's fixed order (front, back, left repeater, right repeater, left pillar, right pillar), whatever order the files were made in, with each picture labelled by its camera. Recordings from other dashcams keep playing their front and rear pictures as now. What the listing shows and what a download includes must not change.

Today `Place` puts each file into `recording.channels` at the slot given by `info.channel`. That array follows the ordinary dashcam model, sized `kChannelCount`, so the six car cameras share a few channel slots. Only `FirstPicture` and `SecondPicture` are ever played. The car's order, and most of its cameras, are lost by the time the parser sees the recording.

I won't widen or reuse `channels`. Other code counts on it: the listing's channel count and `AllFiles` both come from it and from the extra files. Changing it would change what users see in the list and in downloads. Instead I am adding a separate `carCameras` array indexed by `info.carCamera`, in `kCarCameras` order. The first file for a camera wins, because the slot is only filled while empty. The same file still goes through the ordinary channel placement. `Pictures()` returns the car cameras that are present, in that order, and falls back to the first and second pictures when a recording has no car cameras. `CameraWords()` gives matching labels: the car's words, or "front" and "rear" up to the number of pictures. The parser and the source's `cameras` field then build on these.

There are a few edge cases. A missing camera, here the right pillar, must be skipped so that the remaining cameras close up in order. The order the files were created must not matter. An interior-only recording has one picture, so it gets just "front". A three-file recording (NF, NI, NR) must still pick the rear NR as its second picture.

In the folder-scanner test I make the car's files in a scrambled order and leave out one pillar. I check that the words come out in playing order and that each picture path matches its word. I also pin down that the listing view is untouched: `ChannelCount()` stays 3, `AllFiles()` has all 5 files, and `sizeBytes` is 50. For the ordinary recordings I check that `Pictures` equals first plus second, that the second is `_NR`, and the words. The interior-only case should give one picture labelled "front". The test needs `<vector>`.